The simulator, ethconf-sim, has no way to report which version it is. A user running it next to other ethconf tools cannot tell which build they have. It should accept `--version` and `-V`, print its name and the project's version, and exit successfully.

ParseSimOptions walks a table of boolean flags such as `--help`/`-h` and `--trace`, each pointing at a field of TSimOptions. main checks `options.help`, prints SimUsage and returns 0 before calling Serve. There is no version flag, so I will follow the same path. I add a `version` bool to TSimOptions and put `--version` and `-V` in the flags table next to the help entries. main checks the flag right after help, prints the text to stdout and returns 0 without serving. I take the version string from the project-wide `kEthconfVersion` in ethconf_version.h so the simulator never gets a separate number. I also add a line for the flag to the usage text.

The output is built in a small function, SimVersionText, which returns "ethconf-sim " plus the version and a newline. main only prints it, so a test can check the exact string without starting a process. Because main checks help first, `--help` wins when both flags are given. Tests should pin down that both spellings set `version`, that parsing still succeeds, and the exact text SimVersionText returns.